The process-killing call reports failure through its boolean result and an optional error, yet callers can drop that result without any warning. A refused signal can then go unnoticed. The compiler should flag any call that ignores whether the kill succeeded, as it is starting to for other fallible calls across the codebase.

Process::killProcessWithBundleIdentifier sends SIGKILL to the first process with the given executable name. It returns false with no error when there is no such process. It returns false with a "kill(%d, SIGKILL): %s" UnixErrorDomain error when the signal is refused. Nothing stops a caller from writing the call as a bare statement, so a failure vanishes quietly. Other fallible APIs are being marked [[nodiscard]] in the same sweep, such as Writer::write, DirectoryWatcher::start and SyncComputerRecord::saveToFile. I mark this one the same way, so the rule is applied consistently. Only the declaration's attribute changes, plus rewrapping it to fit the line length. The behaviour and the default error argument stay the same.

Other functions here stay as they are. descriptionForResultCode returns text, and ignoring that is harmless. Whether pidOfProcessRunningWithBundleIdentifier deserves the attribute still needs a look. Every existing call site of the kill function also needs checking. A call that only wants a best-effort kill now has to consume the result explicitly, probably with a cast to void, or it has to handle it. Test code that ignored the result should assert on it instead, the way the ScanThreadTest save now does with EXPECT_TRUE.